Some test sources have been hand-wrapped in ways the project's automatic formatter would not produce. In the fingerprint flow tests, the expected-range vectors are split across lines. Elsewhere there is a settings loop, a fixture listing, comments in an interface, and the fake UI's recording code. A formatting check or a reformat-on-save therefore churns these files. Bring them in line with the formatter's output so later changes show only real edits, with no behaviour change.

The tests in FingerprintFlowTest compare ranges() against an inline vector of offset pairs. That vector literal is broken after the opening brace with a deep hanging indent. The formatter would instead put the whole parenthesised vector on its own continuation line under EXPECT_EQ, and it fits there. The same mismatch shows up in the other touched sources. The range-for over setting names exceeds the column limit unwrapped, and a comment line in the reviewRefound declaration runs past it. Other spots wrap by hand where the formatter would break them differently: the push_back in the fake UI's reviewRefound, the scriptUsedUp conjunction, and the Listing markers initializer.

I am rewrapping exactly as the formatter would rather than choosing my own layout. Anything else would just reappear as churn the next time someone formats. The comment change only moves "user" to the next line, and its words stay the same. No values change: the offsets {16,31}, {1100,1103}, {3100,3199} and {1000,1003} stay as written. The existing tests keep pinning the behaviour, and no new test is needed. I should still run the formatter over the whole tree to catch other drift.